The party rules test file pulls the whole party_rules namespace in with a using-directive. That hides which names the tests actually use and lets new names in the namespace collide with or shadow local test helpers without warning. The tests should name only the party_rules items they depend on.

Inside its anonymous namespace the test file has `using namespace party_rules;`, so every symbol in party_rules is visible unqualified. That includes direction constants such as UP, DOWN, LEFT and RIGHT, which are short, common names. If party_rules grows, a new name can silently change overload resolution or clash with something in a test. It also stops a reader from seeing at a glance what the tests exercise.

I'll replace the directive with individual using-declarations, one per name the tests reference: the Command type and its COMMAND_* values, the directions, Fall, Group_Choice, Offer, Walk, and the functions such as command_for_row, menu_commands, fall_outcome, the next_*_target helpers, and walk_forward and walk_back. Qualifying every use with party_rules:: would be noisier in test bodies. The declarations keep the tests unchanged. I still need to confirm that the list covers every unqualified name used further down. If one is missing, the file won't compile, and that compile is the check. No test behaviour should change.